Each subcommand of sitegauge-graphd (migrate, sample, remove and others) repeats the same opening and closing: build its option table, parse the arguments or exit with a status, run its work, and turn a store error into "sitegauge-graphd NAME: message" with status 1. Each also carries its own singular/plural wording for counts. The copies can drift apart, and every fix must be made in several places. The commands should share one way of running and of wording counts, while the output and exit statuses users see stay as they are.

Today runMigrateCommand makes a MigrateOptions, builds the table with migrateOptionTable, calls parseOrExit with kMigrateAbout and returns any status it gives. It then wraps Store::migrate and the day count in a try block that writes "sitegauge-graphd migrate: " plus the StoreError text to err and returns 1. The sample and remove commands have nearly the same frame. Migrate also has a local helper, counted, that picks "one" or "many" from the count. Its day line still spells out the choice by hand, and remove does the same in its own way.

I plan to move the frame into a shared runCommand template, probably in commandrun.h. It takes the options type, the table builder, the about text, an argument I leave empty here, and a body that receives the parsed options and the table. Each command keeps only its real work and returns 0. I am not handing every command a common base class: the commands differ only in their options struct and body, and a template with a lambda fits that without new types. The local counted goes away in favour of a shared one, probably in text.h, and "N day" or "N days" goes through it. I still need to check that the shared counted gives the same text for 0, 1 and larger counts, so "0 days" still reads that way. I also need to check that runCommand prefixes errors with the right command name, since migrate no longer names itself.

Tests should pin down that the output and exit codes stay the same. That covers the converted, renamed and already-current messages, the oddities suffix, a StoreError reaching err with the migrate prefix and status 1, and the --help and usage paths keeping their statuses.